Storing choices in history breaks when a choice's text is long, for example after expansion. Each entry's length is stored in a single byte, so an overlong entry corrupts the block. Long choices should instead be cut to fit, without splitting a two-byte character.

StoreChoicesInHistory walks the populated choices and writes each one as a length byte (size plus 3), a zero byte that is never read back, and then the raw text. The length goes through a static_cast to uint8_t. Any string whose size plus 3 exceeds 255 wraps around, and the record layout no longer matches its contents. Expanded texts can get that long, so I need to bound each entry before writing it.

A plain resize to kMaxChoiceLength could land between the two halves of a double-byte character. So I copy the string and step through it using IsLead, advancing by two only when a trail byte is actually present. I stop before a step would pass the limit, then resize to what fits.

A lone lead byte at the very end counts as one byte. Short strings pass through unchanged.

The comment says 252 bytes. kMaxChoiceLength probably holds that value, but I need to confirm it is defined nearby and equals 252. That matters because 252 plus 3 fits in a byte exactly.

Tests should pin down three things. A 300-byte ASCII choice is stored as 252 bytes with a length byte of 255. A choice whose two-byte character straddles the limit is cut before that character. A short choice is unchanged.